When the system cannot start every requested thread, constructing the parallel round player fails outright. When a game throws on a worker thread, the program terminates. Instead, it should play on with however many threads actually start, and fail only if none start. A game's exception should end the round and be reported to the caller.

Today the constructor of ParallelRounds starts threads in a plain loop. If one std::thread fails to start, the exception escapes and the threads already started are left in threads_. Worse, in Work() the call to play_ has no guard, so an exception from a game escapes a thread function and the process terminates. PlayRound also waits only for played_ to change, so nothing can carry an error back to it.

The results do not depend on the thread count, so I catch std::system_error and std::bad_alloc while starting threads. I keep the threads that did start, and rethrow only when threads_ is empty, for std::system_error with a message naming the count that was asked for. I also add Threads() so callers can learn the real count. For games, I add std::exception_ptr failure_. It is set once, by the first game that throws, under the lock. That worker also sets stopping_, so no further game starts, and it notifies gameDone_. PlayRound's wait predicate then includes failure_, and PlayRound rethrows on the calling thread. A test should cover a game that throws: PlayRound rethrows that game's exception, and the destructor still joins cleanly.